There is no way to run the D3D9 layer on OpenGL ES except from a test that asks for the profile explicitly. Users on ES-only hardware need an environment switch: setting QUEN_GL=es3 should pick OpenGL ES 3.0 for any context that doesn't request a profile itself. Any other value, or leaving it unset, should keep desktop GL 3.3. Hitting something ES cannot do should warn instead of failing silently.

Today a context made through GlContext::CreateSurfaceless, with no profile asked for, probably always comes up as desktop GL. Only the parameterised GlProfiles suite reaches Es30. So the ES path, which fakes base vertices by offsetting the vertex pointers, gets no use in ordinary runs. I want QUEN_GL to decide the default. Only the exact value "es3" selects Es30; "desktop", an unset variable and probably any unknown value fall back to Desktop33. I'd rather read the variable once where the default profile is chosen than add profile arguments to every caller, because callers that name a profile must keep winning. Since ES now runs more often, the DrawIndexed check that returns D3DERR_INVALIDCALL when base < 0 should also call WarnMissingOnEs before returning, so the failure isn't silent.

The test has to cover "es3", "desktop" and the unset case. For each one it creates a surfaceless context and checks both context->Profile() and the global CurrentGlProfile(). The environment is process-wide, so the test saves the old QUEN_GL, copies it into a std::string before any setenv can invalidate the pointer, and restores or unsets it at the end. If an ASSERT fails partway, the variable stays changed. I accept that, but it is worth remembering. The test also needs <cstdlib> for getenv.